The options-model tests, like several neighbouring suites, split closely related checks into tiny separate tests. Each one rebuilds the same model just to make a single assertion. The observer tests should be folded into one test that still pins down both behaviours, so the suite stays compact without losing what each check means.

Today `ObserversHearEachChangeOnce` builds a model with two displays, records changes through one observer, removes it, and confirms a later `setChoosingPool(false)` leaves `heard` at 4. A second test, `AnObserverMayRemoveAnotherWhileBeingNotified`, builds another model with no displays. In it, one observer removes a second, `later`, during notification, and the test checks that `later` is never called. I want to continue that second scenario on the first model and rename the test to cover both behaviours. The assertion about `laterCalls` gets a failure message that keeps the old test's intent readable when it fails.

The edge case to watch is state carried over. When the merged part starts, choosing-pool is false, so `setChoosingPool(true)` is a real change and probably does notify. If it were already true, the model might stay silent, and the check would pass for the wrong reason. The `heard` observer is already removed, so it does not interfere. `later` is captured by reference and assigned before the notification fires, so the removal targets the right id. The same consolidation probably needs doing in the web view, thumbnail, bundle scheme and daily-check tests too.